Reading a list view item's text gives back at most 1023 characters: anything longer comes back cut short, and the list may not end the cut text properly. Item texts of any length should come back whole and end exactly where they end, so that long search terms and other long cells survive.

Today `CListCtrl::GetItemText` reads into a fixed 1024-byte stack buffer and sends LVM_GETITEMTEXTA once. A longer text is silently truncated. A list does not always end a text it had to cut, so I cannot trust the buffer's last byte either. Callers such as the search term view now let terms run longer than before, and they read rows back, so they need the whole text. I will grow a `std::string` buffer, starting at 1024 and doubling. After each send I force the last byte to zero. I accept the text only when its length plus one is less than the size, meaning there was room to spare. Asking the control for the length first is not something the ANSI message offers cleanly, so retrying is simpler.

A text of exactly 1023 characters fills the first buffer with no spare room. That costs one extra round, but it still comes back whole. The test should set texts of 1023, 1024, 1025 and 5000 characters in a cell. It should check that each comes back equal to what was set: no shorter, and with no stray bytes past its end.